Report tests and benchmarks can be ended early on a busy or slow machine. A watchdog stops any call that runs past its transaction's lock wait plus two seconds, and a year-long report can take longer than that. Long reports should run to completion instead of being cut off.

In this test main, the data module connects, and then reports run through trInformes with whatever lock timeout it has by default. The bare transaction trBare is also built with only a database and a name. Per the comments elsewhere, the watchdog ends a call once it runs past the lock wait plus two seconds. A short default lock wait therefore puts a tight limit on how long a report may run. On a loaded machine a year's report can exceed that limit, and it gets killed even though nothing is wrong.

I could change the watchdog or raise the default wait in the library. That would widen the limit for every caller, including production paths, so I prefer to set a longer wait only where these tests need it. I set trInformes to a 60-second lock timeout right after conecta(), and I pass 60 to the trBare constructor. The same applies to the kardex environment, and I use 300 for the bulk-insert prep transaction. A test should show that a year's report finishes under load without the watchdog ending it.